In metric mode, the brackets in the front linkage view are drawn with a foot one drawing unit wide, which is one centimetre instead of one inch. The drawing therefore shrinks when the user switches to centimetres. The foot should be an inch wide in either unit, so 2.54 cm in metric, and the same figure should come out whichever units are chosen.

In FrontViewAxleLinks, the bracket lambda fans three black lines of width 4 from an axle-side point down to DrawAxleValue. Their feet sit at q.x plus k for k of -0.5, 0 and 0.5. Those offsets are raw drawing units, so the foot is a fixed 1.0 in the model's numbers. In inches that is correct. In centimetres the coordinates are already scaled by LengthFactor, so the foot comes out 2.54 times too narrow relative to everything else. The fix is to multiply k by LengthFactor(). I read that once outside the lambda, the way SetUpView does with markSize, and leave the float loop alone so exactly three lines are still drawn. The other hard-coded lengths in this drawing code get the same treatment, such as the ground half-length and the side-view disc, so the comment here should also say inches times LengthFactor.

For the test, I use type 4's left upper bracket fixture and draw the front view with metric false and then true. I keep the width-4 lines that start at (20.3, 16) within the left-hand block of ops. There should be exactly three, with x2 at 20.3 ∓ 0.5 in inches and 20.3 ∓ 1.27 in metric, and the middle one at 20.3 in both units. Keeping the start point fixed means the check is only on the foot's spread and nothing else about the scene.